The gateway simulator cannot be made to report a chosen boot result after a restart. It always reports whatever its boot loader finds, so the console's handling of outcomes such as "CRC error", "no action" or an undefined code cannot be exercised end to end. Its faults also only strike by random share, so "exactly the next few replies come back busy" cannot be set up. I want the simulator to accept a forced boot result at start, and one-shot fault counts. I also want the usage text to say so, so the update command's tests can be deterministic.

ParseOptions accepts a fixed list of valued options. Apart from flags such as --empty, anything starting with "--" that is not on that list is rejected as an unknown option. Each accepted option then fills a field of ParsedOptions, for example --reboot-ms through Number into rebootTime, and --fault appended to faults. There is no way to pass a boot result, so I add "--boot-result" to the valued list. Its value is parsed with Number over 0 to 0xFFFF, and on failure the error reads "--boot-result must be a code 0 to 0xFFFF". The result is stored as a uint16_t in bootResult. That field is an optional on SimulatorOptions, and the Simulator constructor hands it to GatewayModel::ForceBootResult only when it is set. So leaving the option out keeps today's behaviour.

The limits matter for the tests. 0xFFFF has to be accepted, because the console must print it as an undefined result code. Anything above that, or anything Number cannot parse, has to fail. I rely on Number accepting hex like "0x1101", which probably holds since other options take codes, but I should confirm it.

The one-shot faults themselves live in the fault configuration and are reached through the existing --fault text. This file needs no parsing for them. It only needs the usage text to list the drop-next, corrupt-next, truncate-next, extra-next and busy-next N forms, which affect the next N replies only. The synopsis line also gains --boot-result with 0x1103 as an example. A test should run the update command against the simulator with boot results 0x1101, 0x1100 and 0xFFFF, and with busy-next 2. It should check the exit code and the final result lines.